The keyboard-access tests for the parameter window check the four serial lists (port, baud rate, parity, stop bits) by the name Qt's accessibility layer reports. On this platform that name follows the value the list shows, so the check does not reflect what a screen reader actually says. The tests should instead confirm two things. Each list carries its label as its accessible name. The label reaches the screen reader through its "labelled by" link, also for the station-name field. Both must update when the language changes. Some long test lines also need reflowing to the project's line limit.

Right now the test that names every field asks `Announced` for each serial list's name, which is the accessible interface's `text(QAccessible::Name)`, and compares it with the label text (1799, 1801, 1803, 1805). After switching `Lang_Texts[1799]` to "Seriale" and calling `Set_Lang`, it checks `Announced(CB_Serial_Serial)` again. For line edits that query is fine. For combo boxes on this platform, Qt appears to announce the list by its current value and attach the label separately through the "labelled by" relation, which comes from the label's buddy. So a test based on the Name query pins down something a screen reader does not actually rely on. It is probably also fragile, since it depends on how the platform's combo-box accessible builds its name.

I want the test to describe the behaviour a user actually gets. That needs two separate checks per list. The first is the widget's own `accessibleName()`, which is what our code sets and which other platforms or tools may read. The second is the label reached through `relations(QAccessible::Label)`, which is what gets spoken next to the value here. Checking only `accessibleName()` would miss a missing buddy. Checking only the relation would miss a missing name. I'll add a small helper next to `Announced` that queries the interface, returns an empty string when there is no interface, and otherwise returns the Name text of the first label relation. An empty result on a missing relation makes the failure read clearly as "no label linked" and avoids a crash.

The four lists are the same pattern, so a small table of combo box and text index in a loop keeps the assertions readable. While I'm there, the station-name edit (`E_PROFINET_Master_NameStation`, text 423) gets the same relation check. It is a field a label sits beside, and its buddy link is worth pinning too. The existing check that `L_PROFINET_Master_IP`'s buddy is the first IP byte stays as it is. So does `Expect_All_Named`, which still uses `Announced` and only asserts that the result is non-empty.

For the language switch, the Italian case should follow the same split. The relation for `CB_Serial_Serial` must now read "Seriale", which proves the label widget itself was retranslated. The list's `accessibleName()` must also be "Seriale", which proves `Set_Lang` refreshes the name and does not leave the one set at construction. The first IP byte's announced name stays checked via `Announced`, because an edit's Name is reliable. I still need to look at `Set_Lang` to confirm it resets the combo boxes' accessible names along with the label texts. If it doesn't, this test will rightly catch it.

One edge case is a widget with more than one label relation. The helper deliberately takes the first, which matches how a reader typically picks a label. A second one would point to a layout oddity worth its own test, not something to hide in the helper. Relations are only populated while the label and the buddy both exist under the window. The test already constructs the window and shows it before the checks, so that holds.

The rest is formatting. Several test lines run past the column limit, including the `Expect_All_Named` failure message, the expected tab-walk vector, the field list in the Return test, and a long expected remark in the language-check test. I'll reflow them to the configured style without changing what they assert, so the tab order list and the Return-is-OK loop keep exactly the same entries.